The chart offers no way to measure between two points. Users want A/B cursors that show the differences between them, a zoom to the span between the cursors, and statistics for that span or for the shown window. They want these reachable from the View menu, a cursor toolbar, and the C key.

Today Program::Start sets up the print command and wires FormPicture::ToolHintCleared to the toolbar hint label, then starts device scanning. Nothing attaches any analysis to the chart. The cursor model, overlay, readout window and statistics panel belong in their own class rather than in Program. That class takes the MainWindow and the FormPicture and parents itself to the window through QObject, so Program only needs to construct it once, after window_ and chart_ exist. I use a bare new with a comment saying the window owns it, rather than a unique_ptr member that would fight Qt's parent deletion. Placing it next to the other chart wiring keeps the order clear.

The View menu is found by object name "View", so it probably needs checking that the main window really names it that way, or the menu items silently won't appear. The toolbar visibility goes through MainWindow::Setting and RememberSetting. A test should pin that toggling the A/B action shows the cursors, and that closing the readout or statistics panel unticks its action. The statistics also need to keep following the chart through SceneSynced.